The render window keeps its own copy of the camera it was opened with, and the render request and the render job each keep one too. Three copies of the same settings can drift apart, and the window answers questions about size and quality from its copy even when no render could be made. In that case it should report an empty picture. The render window should take the picture's size and quality from the render it shows, so there is one source of truth. When no render exists it should size, scroll and paint as if the picture were empty.

Right now CRenderView copies the RenderCamera into camera_ in its constructor's initialiser list and hands that copy to RenderRequest. Every later use reads camera_.width, camera_.height or camera_.quality. That covers Bitmap, PictureOrigin, Progress, Flush, PaintCheckerboard, OnEraseBkgnd, OnPaint and UpdateScrollBars. RenderRequest holds its own camera_ as well, and the job beneath it holds another. If the request's constructor throws, which is the thread-limit case the catch handles with Status::Silent(), the view has no request, yet camera_ still claims a full-size picture. The scroll bars then get a range for a picture that will never exist, PictureOrigin centres an absent image, and the erase code cuts a hole for it.

The cause is simply duplicated state. I want the job to be the one owner: RenderJob gets a Camera() accessor, RenderRequest::Camera() forwards to job_->Camera(), and the request's own camera_ goes away. On the view side, ImageWidth() and ImageHeight() already exist as header accessors. I'm making them read request_->Camera() when request_ is set and return 0 otherwise. Then I drop camera_ and the public Camera() accessor from the view. Callers of CRenderView::Camera() elsewhere probably need to go through whatever they use now or be removed, so I still have to look for them.

An alternative the code suggests is to keep camera_ and zero it in the catch block. That keeps the duplicate and invites the same drift later, so routing everything through ImageWidth()/ImageHeight() is cleaner. In the constructor I pass the incoming camera parameter straight to RenderRequest instead of the member. The initialiser list shrinks to the base class and the two timers. Inside the methods that use the size several times, I read it once into local width and height so each loop or comparison does not keep dereferencing the request.

Quality has no zero-size fallback that makes sense. So in Progress I set progress.quality from request_->Camera().quality only when request_ exists, and leave the RenderProgress default otherwise. Width and height there use the accessors and come out 0 without a request. Bitmap already returns an empty QImage when there is no request, and PaintCheckerboard and Flush only run with one. Using the accessors there is just consistency, but it keeps them from reading a missing member.

With a zero-size picture, UpdateScrollBars has no need for bars. Both ranges come out as max(0, 0 - client) = 0, and the single steps clamp to 1 through std::max. PictureOrigin centres a 0×0 rectangle at half the client size minus the scroll values. That rectangle is empty, so OnEraseBkgnd's region subtraction removes nothing and the whole area is erased. OnPaint draws from the bitmap only when request_ is set, so nothing is drawn from the bitmap. Those are the behaviours I want for the failed case.

A test should cover the failed-request path: force RenderRequest construction to throw, then check that ImageWidth() and ImageHeight() are 0, that Progress() reports width and height 0, and that the scroll bar ranges are 0. It should also cover the normal path: a view built with a given camera reports that camera's width, height and quality through ImageWidth(), ImageHeight() and Progress(). A check that RenderRequest::Camera() matches what the job holds would pin down that only one copy is left.